Every primitive kind's row in the kinds list repeats its render opcode as a separate column, RENDER_OP_SOLID and the like, even though the opcode always follows from the kind's ID. The native walk's per-kind reading also has no place in the row. The wanted outcome is that the opcode comes from the ID alone, and that each row also names how the walk reads the kind. Adding or changing a kind should then mean editing its row and nothing spread elsewhere.

The render interpreter's execute_primitive switches on op. Its EXECUTE_KIND expansion takes the row's opcode column as the case label, and this file includes render/primitive_kinds.h for that. The kinds list is being reworked so the opcode is no longer a column. A kind's opcode becomes RENDER_OP_<ID>, and a new reading column is added after record. The macro here has to match the new nine-argument order (ID, name, marker_owner, collection, runtime_draw, ffi_draw, record, reading, chain). It builds the case label by pasting RENDER_OP_##ID instead of reading a column. The include also changes to render/render_ops.h, which is where the RENDER_OP_ names are defined. I still need to check that PRIMITIVE_KINDS stays reachable through the other headers this file includes.

The body of each case does not change. It reads the record with read_<record>_command and, unless skip_draw is set, calls draw_<name>_record. Every other expansion of the list has to take the same new column order, or the argument counts will no longer line up. That includes the chain and marker-owner names, the runtime and FFI draw names, and the per-reading field-owner checks. A test should send each kind's RENDER_OP_ through execute_primitive and check that the matching record is read and drawn. It should also check that skip_draw still consumes the record without drawing it.